The test history list cannot tell apart two tests taken on the same day. The rows show only the count, speed, rate, time used and date. Each row should also show the score obtained out of the total and the time of day the test ended, so users can find the test they mean.

Today FormatHistoryShowRec fills six text fields: TestNum, Speed, RightRate, UseTime, ReplyDate, plus the caption. Two tests of one day with similar results then read almost identically in the history list. FormatHistoryShowRec already receives UserScore, Score and ReplyEndTime, so the missing information is at hand. I keep the existing fields as they are and add two new texts. One is "UserScore/Score", each formatted "#0.00" (for example "8.00/10.00"). The other is the end time "hh:nn". I take the end time rather than the start time because ReplyDate already dates the row. This way the rate column stays unchanged and no one has to parse a merged string.

The end time comes from DecodeTime of ReplyEndTime and drops whole days, as UseTime already does. The minute is truncated, not rounded, so 13:59:59 after a 10:00 start reads "23:59". Half points must keep their decimals ("4.50/7.50"), and a zero score gives "0.00/0.00". The doc comment and the record struct need the two new fields. The form needs two more list columns and a wider client width. The test table should pin both texts for every existing case, plus a new case with half points and a late minute.